The type that carries one render job to a worker process is called JobSpec, and its variables are named `spec` throughout. The name reads like a specification, and "spec" already has other meanings in the project, such as the LV2 specification's Turtle. Rename it to JobRequest, with matching parameter and variable names, in every file that uses it. Behaviour, serialization and the worker argument stay exactly as they are.

The struct in this header holds everything one render of one file needs: input, staged output, plot, names, encoding, host settings, settings state and parentProcess. It is serialized by toBytes and read back by the static fromBytes. runJob takes it by const reference. The comment on the worker mode describes the argument as its bytes in base 64. In the code, "spec" is an overloaded word: a reader of the worker code meets spec.plot and spec.encoding, while the LV2 test talks about the specification. JobRequest pairs naturally with JobOutcome and JobReporter, since it is what the caller asks for. I would rather rename it outright than add an alias, which would leave two names for the same thing.

This is a pure rename, so toBytes and fromBytes keep the same field order, and the base 64 argument format does not change. I rename the fromBytes and runJob parameters to `request`. The other places to update are the writePlot helper, JobPool's constructor and its jobs member, JobPool::start's local copy, renderJobs, where the local `common` becomes a JobRequest, and the benchmark. I also reword the test comment that says "the specification's Turtle". No new test is needed. The existing round-trip and render tests should still pass after a rebuild, and a grep should confirm that no JobSpec remains anywhere.